The host's editor mode can only type plain text into the plug-in window, so there is no way to exercise the keys the page handles that typing cannot produce: arrows, Home/End, Page Up/Down, Delete, Escape, function keys and their ctrl/shift/alt combinations. Typing an empty string is silently accepted. We also cannot check that the window survives being opened several times in one process. Render mode cannot bypass the plug-in for part of the run. I want `--key NAME`, `--opens N` and `--bypass FROM TO`, each checked when the options are parsed and documented in the usage text.

Today `parseHostOptions` turns each `--type` into a string in `editorKeys`, and those strings are typed into the window after the handshake. There is no way to send a single named key, and an empty `--type ""` goes through unchallenged. The editor always opens exactly one window. Render options cover tempo, position, loop and parameters, but nothing can take the plug-in out of the signal path for a stretch of time.

For input, I am replacing `editorKeys` with one ordered `editorInput` vector of `EditorInput` entries, each carrying a `namedKey` flag and the text. A separate vector for named keys would be simpler, but it would lose how `--type` and `--key` are interleaved on the command line, and that order is what the page sees. The usage text lists the accepted names using their X names, and `--type` now refuses empty text with its own message.

Key names are checked at parse time by a free `checkKeyName`, declared in the header so the code that sends the keys can use it too. A typo then fails right away with "--key does not know '...'", before any display is needed. The function first strips leading `ctrl+`, `shift+` and `alt+` prefixes in a loop until none is left, so prefixes work in any order. It then compares the rest against a fixed table, which is case-sensitive, so "up" is rejected and "space" must be lowercase, or against F1 to F12. The function-key test requires an "F" followed by one or two digits that parse to 1 to 12. A bare modifier such as "ctrl+" leaves an empty name and is rejected. The error message quotes the name the user gave, modifiers included, not the stripped remainder.

`--opens` reads a number into `editorOpens`, which defaults to 1. I check it with the other ranges at the end, allowing 1 to 100, and add it to the combined out-of-range message. The conversion through `int(v)` truncates, so a fractional value is cut toward zero before the range check. `--bypass` reads two numbers in seconds and insists the first is below the second, following the pattern of `--loop` and its message. The header comment says the bypass applies to the blocks that start inside the range, so the boundaries are at block granularity.

Other code has to follow, and it still needs a look. The editor runner must walk `editorInput` in order, type text entries as before, turn named entries into key events with their modifiers, and open and close the window `editorOpens` times. The render loop has to use `bypass` when it processes each block. Anything that still reads `editorKeys` will fail to compile, which is a useful way to find those places.

Tests should cover checkKeyName on its own: plain names, stacked and reordered modifiers, F1 and F12 accepted, F0, F13, "ctrl+" and "up" rejected with the quoted message. Parser tests should check that `--type` and `--key` keep their command-line order with the right flags, that empty `--type` is refused, that `--opens 0` and `--opens 101` give the range message, and that `--bypass 2 1` and `--bypass 1 1` are refused while a valid pair is stored as given.